The row search wastes time in its hot loop. Once every row has a verdict, a row already found too close to a kept row is still checked against the kept rows each time it is drawn again. The row-difference keys for each race subset are also built one nibble at a time. The search should run faster while choosing exactly the same rows.

Once every row has its verdict, WouldBeKept asks allowed_.Passes first and then index_.TooClose. A row that passes but is too close therefore costs an index lookup every time it is drawn. Kept rows only ever grow, so a row that is too close stays too close. I can clear its Passing bit in verdicts_ through a new TurnAway method, and the next lookup is then the cheap verdict alone. I only do this after RowsTested reaches Count, because before that the verdicts are still being filled in. A test should check that Passes returns false after TurnAway and that a run keeps the same rows as before. TakeInOrderOfChance also calls RowChance inside the sort comparator; precomputing (chance, row) pairs gives the same order for less work.

Subset::Key probably loops over up to six nibble shifts today. Neighbouring race nibbles can be grouped into at most three runs, each with one shift and one mask, and a mask of 0 means no run. That makes Key three shift-and-mask steps, which I can put inline. The code that builds subsets_ has to fill shifts and masks accordingly, and the old out-of-line Key definition has to go. The keys must stay compact enough to index bits. A test should compare AnyTwoTooClose and TooClose results against the current behaviour.